The command-line tool can already read and write Vorbis comments, but it has no way to set or drop cover art. Today, to add a front cover, a user has to build a METADATA_BLOCK_PICTURE comment by hand. `show` also prints such a comment as a raw base64 blob. Users want `set` to accept a JPEG or PNG file as the front cover and to remove pictures. They want `show`, both as text and as JSON, to describe each picture by its type, MIME type, byte size and pixel size instead of dumping its data. Malformed picture comments must survive untouched, and the user must be told about them.

The picture header already covers most of this. It can parse a picture comment and describe it. FrontCoverFromImage makes a front cover from JPEG or PNG bytes. SetFrontCover replaces the first front cover, and RemovePictures drops well-formed picture lines and returns how many malformed ones it kept. Two things are missing. Nothing reads an image file from disk with sensible errors. The pixel-size fallback, which uses the block's own width and height and otherwise reads the image header, lives only inside DescribePicture. JSON output for `show` needs width and height as numbers, so I am pulling that logic out into PixelSize. It returns 0 x 0 when neither source knows the size, and it never reads an image header for link pictures, whose data is a URL rather than image bytes. DescribePicture then only needs to call it.

For `set --picture`, I am adding LoadFrontCover. It reports "cannot read PATH: reason", with the reason's first letter lowercased, "not a JPEG or PNG picture", and a refusal above kLargestPictureFile (16 << 20 bytes), because base64 makes the comment header much larger. It runs while arguments are parsed, so a bad image is a usage error before any file is touched. The malformed-count return on RemovePictures no longer fits. With --picture alone nothing is removed, yet malformed lines should still be named. I am splitting the count into MalformedPictures and calling it after both edits. DescribePictureComment loses its "kept as it is" suffix, since in `show` nothing is being kept. The `set` help now says that instead.

Tests should cover these cases. PixelSize prefers the block's size and falls back to the image header, and it gives 0 x 0 for links without a block size and for unknown data. LoadFrontCover covers the missing-file message, a non-image file, and the size limit at exactly kLargestPictureFile versus one byte over. MalformedPictures counts correctly after RemovePictures and SetFrontCover. Finally, the new malformed description text should be checked.